Speaker offsets are capped at 250 ms. Some speakers, network ones in particular, lag by far more than that, so a group that includes them cannot be brought into line. The allowed offset range should reach 3 seconds, and everything that handles offsets should honour the wider limit: guided-align nudges, the saved settings, the audio engine and the delay sliders.

The guided-align test currently checks that a nudge clamps at 250 ms. It starts speaker C at 248, nudges +25, and expects both the live offset and the saved file to read 250. Under the new limit that assertion is wrong. Now that the cap is 3000 ms, I shift the scenario to the new edge instead of deleting it. C starts at 2998 and the same +25 nudge must land on exactly 3000, both in `c.offsets()` and in the saved file next to B's 25. That still proves the clamp holds at the top, that the value reaches the engine before the file, and that ending the walk stops the click playback and loop.

The rest of the work lives elsewhere. The limit the engine enforces, probably `Offsets::limitMs`, has to rise. The delay line must hold 3 s at the highest accepted rate, and a start at a faster rate should be refused rather than overrunning the ring. The sliders need a wider mode that still moves one millisecond per step. I'll also keep the test name in step with the new bound so it doesn't mislead.